Long paragraphs in a mail body are sent as a single line. A mail server refuses any line longer than 998 bytes, so a message with a long unbroken paragraph is rejected and never arrives. Long lines should be split into shorter ones before sending. The JIS text must stay valid on each line, and the recipient's readable text must not change apart from the line breaks.

Right now BuildSmtpMessage converts the body to ISO-2022-JP and normalises CR and CRLF to LF. It drops a trailing newline and then splits on '\n' straight into bodyLines, so one paragraph becomes one SMTP line however long it is. With kanji taking two bytes plus escape sequences, a paragraph of a few hundred characters already goes over 998 bytes. The fix is to pass each split line through a wrapper that breaks it before the limit. I could cut at a plain byte count, but that might split a two-byte kanji or a three-byte escape. So I walk the line in units: an ESC starts a 3-byte unit, in kanji mode a character is 2 bytes, otherwise 1. I track the mode from the escapes themselves. When adding the next unit plus room for a trailing ESC ( B would pass 998, I end the current line. If in kanji mode I close it with ESC ( B, and I start the next line with ESC $ B. That way every line is valid ISO-2022-JP by itself, which is the usual convention. Short lines come through unchanged, and an empty line still yields one empty entry.

The test should send a long mixed kanji/ASCII paragraph followed by a short line. It should check that the decoded body, with the CRLFs stripped, equals the original text. It should also check that no raw line is longer than 999 bytes once split on LF (998 plus the CR).